Saving the workspace, reading notes through the CLI, and capturing a notes cell each copy the whole notes text, and a notes text can be megabytes. Each snapshot of the live workspace currently duplicates every notes string. I want these snapshots to hold the current text without copying it. The saved file format and the behaviour as seen from outside should stay exactly as they are.

Today CellState::text and PanelState::notesText are std::optional<std::string>. PanelModel::toState and cellState fill them from the live model's text.get(), and cliReadNotes and planCapture return text.get(), so each one copies the string. The model side is moving to SharedPublished, whose share() hands out a shared_ptr<const std::string> of a value that is never changed afterwards. The state struct needs a field type that can hold that pointer, so I'm adding a small SharedText class over shared_ptr<const std::string>. I could make the fields a raw shared_ptr, but then every reader would have to handle null and dereference it. SharedText instead has a str() that returns a static empty string when it holds no pointer. It converts implicitly to const std::string&, it builds from std::string or const char*, and it compares against strings, so existing tests and callers keep working. Its operator<< is there for test output.

There are knock-on changes. JSON writing has to call ->str(). Reader::optionalString becomes a template so it can fill either std::string or SharedText. restoredCells now reads value_or(SharedText()).str() and PanelModel::from reads ->str() instead of value_or(""), because value_or would return a SharedText rather than a string. A test should check that saving and reloading notes gives the same text and the same JSON output. It should also cover the case of a default-constructed SharedText, whose str() gives an empty string.